When a file has one enormous line, such as a 1 GiB line with no breaks, the view currently fills up to the whole-text cap with that single line before cutting. The single line should instead be cut much earlier, at a per-line limit of 1,048,576 characters. The note should say that this line is too long, not that the whole text is too long. This keeps memory use and rendering of giant lines reasonable.

Today a single giant line is handled only by the overall text cap, ViewTextBuilder::DefaultCap. The OneGibibyteLine test expects the report's "last" line to be the whole-text note ("the text is longer than 67,108,864 characters"), with "chars" at most kCapBytes + 200. A view stuck on one line can therefore grow to the full text budget, even though nothing beyond the start of that line is useful. I want the builder to enforce a separate, much smaller per-line cap. When that cap is reached, it should stop the line and append its own note, " *** The view was cut here: this line is longer than 1,048,576 characters."

This needs a DefaultLineCap constant on ViewTextBuilder and logic in the builder to count characters within the current line. The counter should probably reset at each line break, and the line-cut note should take priority when one line triggers the cut. In the test, I pin down that "cut" is still "1" and "head" is unchanged. "last" must now equal the line-cut note, and "chars" must stay within kLineCapBytes + 200. "range" and "progress" are still expected to reach the full GiB, so reading has to go on through the rest of the file after the line is truncated. I keep the existing kCapBytes-based memory bound and the whole-text note constant, since other cases probably still rely on them.